The sidebar's trash count is computed with its own copy of the trash rule: a note is trashed if it is deleted or its folder is deleted. Other parts of the app decide trash membership separately, so the rules can drift and the counts stop matching what the trash view shows. The sidebar's counts should follow the same trash rule as the rest of the app, wherever that rule lives.

Right now `FolderSidebar::_rebuild` walks `store.allFolders()`, builds a `QSet` of deleted folder ids, and then counts a note as trashed when `note.isDeleted()` or its `folderId()` is in that set. That duplicates the trash rule. If the rule gains a case, for example a deleted ancestor folder making its subfolders' notes trashed, the sidebar would quietly disagree. I want to build a `FolderStates` over the store's folder list and ask it `isInTrash(note)` instead. It is constructed from a reference to the list, so there is no copy, and it is still one pass over the notes. I pass an empty lock set, because locks don't change counts. The `QSet` include goes away and `core/state/folder_states.h` comes in.

I still need to check that `FolderStates`' constructor signature accepts the folder list plus an empty second argument. I also need to check whether its trash rule covers nested folders, which would change the counts compared with today. A test should pin a note in a deleted folder, a deleted note in a live folder, and a note under a deleted parent folder, and check that the sidebar's trashed count matches the trash view.